The file tools that only open a path, listing a folder and the glob and grep searches, currently take two steps: they open the way to the path's folder, then open the last name relative to it. Grep's single-file case does that second step twice, once for an O_PATH look and again to read. This is more lookups than needed. Each such tool should be able to open its path in one pass that follows no symbolic link anywhere on the way, the last name included. A link swapped in after the check should still fail with the "changed after it was checked" message, and the other errors should stay as they are.

Today `tools_open_place` opens the judged folder (the root, an extra folder, or "/"), then the folders below it in one lookup that follows no link. `tools_open_last` then opens `name` relative to the resulting `ToolPlace`. `list_dir_tool` and `open_search_path` go through both steps. For grep, `open_search_path` also keeps the `ToolPlace` so that it can call `tools_open_last` again for reading. None of these tools creates anything, so splitting folder from last name gains them nothing. Because the path is canonical, the whole thing can be walked in a single no-link lookup from the judged folder, and that lookup stays inside it.

I am adding `tools_open_path(path, within, flags)`. It opens the full path through `within` with the last name included, and its errors are those of `tools_open_last`, so ELOOP still means "changed after check". `open_tool_place` becomes `open_tool_path`. `list_dir_tool` then has one call. In `SearchPath` I drop the `place` member. With `read`, once fstat on the O_PATH descriptor shows a regular file, I open the path again for reading, so a device is never opened. The reader checks the file's kind again. `flags` must exclude O_CREAT and O_NOFOLLOW. The header comment on `tools_open_place` also needs a rewrite: the plain path is one lookup, while MissingDirs::Create still walks one name at a time. `judged_folder` gets a byte-prefix fast path before `path_starts_with`.

Tests should pin down three things. First, a link replacing the folder or the final entry after the check still gives the changed text for list and search. Second, a missing path lists as unreadable and searches as nothing. Third, grep on a regular file still finds its matches. Paths outside the root, opened from "/", need a case too.